When the feedback form reads the log back, anything other than a regular file at the log's path causes trouble: a FIFO there makes the read wait for a writer forever, freezing the form. The log and its folder are also not restricted to the user. Anything that is not the log should read back as empty text at once, and the log should be readable by the user alone.

The read-back probably opens the log path with a plain blocking open and reads whatever answers. On a FIFO that open waits for a writer that never comes, and on a directory the result is meaningless. Checking the path with stat first still leaves a gap between the check and the open. So I would open without blocking and without following links, then fstat the descriptor and read only if it is a regular file, returning an empty string otherwise. On the permission side, the log's folder should be created 0700 and the file 0600. A folder or file an older build left open should be tightened too. The storage code already calls rt::localfile::makePrivateFolder, and the logger can probably use the same helper, though that still needs a look.

The test should pin down both behaviours. First I put a FIFO at logFile() and expect readBack() to return "" without hanging. Then I replace it with a directory that has a child, so it is not an empty folder, and expect "" again. Next I log a line, drain, post kWillTerminate, drain, and check that the file's mode is exactly 0600 and its parent's exactly 0700. The test needs <sys/stat.h> for mkfifo and stat.